During replay, the wait before each sentence is sent ends in a busy-wait on the clock so the output leaves right on time. On a loaded machine this backfires. The spinning process loses its scheduler priority and gets preempted for milliseconds, so output comes out later and jitters more than it would with a plain timer. It also burns a CPU core. The waits should be timer-only: no spinning, still accurate, and good under load.

Right now the wait timer is started kSpinNs (1.5 ms) before the due time. The timeout lambda re-arms the timer if more than kSpinNs is still left. Otherwise it spins in a loop on nowNs() until m_waitDueNs and then calls m_afterWait. The reason the spin hurts is scheduling. A thread that keeps the CPU busy loses the wake-up preference an interactive or sleeping thread gets. On a busy machine it is then preempted, and the preemption costs more than the spin saved. I want to drop the spin entirely rather than shorten it, because any spin window keeps the same problem.

The lambda will keep re-arming while the remaining time exceeds a small tolerance, kEarlyNs of 200 µs. If the timer fires earlier than that, it is set again; if it fires within that margin, the step runs a bit early, which is accepted. Both waitThen and the re-arm compute the interval through a helper, msUntil(due, now). I probably need to add it, and it should round so that a remainder above kEarlyNs never becomes a 0 ms start that fires back at once and spins through the event loop. It should also clamp negatives to zero, as the old std::max did. A test should pin msUntil's rounding and clamping, and check that the afterWait step runs once, no earlier than kEarlyNs before the due time.